When a prepared report is opened and a picture view's picture cannot be found or read, the page today shows that spot as blank, with no sign anything is missing. The spot should show a placeholder saying why the picture is missing, and the fault should be reported. Separately, pictures repeated across views and pages should not be decoded again on every draw.

Right now TrpPictureView::Draw handles two cases. When picture_ holds something, it decodes the bytes with DecodePicture on every call unless the kind is a metafile. When picture_ is empty, it draws the picture symbol, and only while designing. A prepared report whose cache could not supply the picture therefore leaves a blank rectangle. The cache is about to fill in MissingPictureReason on the view in these cases: an index past the pictures held, an item of unknown kind, empty bytes, or bytes that fail to load. Draw should act on that. I'll add a branch ahead of the designing one that calls DrawPicturePlaceholder over FRect, scaled by FScaleX, with the reason as its text. It also adds rnPreparedPictureNotDrawn to context.PictureFaults when that is non-null, matching how draw messages are collected today. An empty reason keeps the old behaviour, and an index of zero or less produces no reason.

For decoding, I'll switch to DrawnPicture. It keeps decoded images within a byte budget, files them by length, and matches them by kind and bytes, so a logo shown many times is decoded once. Tests should check three things. A missing cache index draws the placeholder and records exactly one fault. An index of zero draws nothing and records no fault. Drawing the same picture twice returns the cached image.